Two things go wrong or are unchecked in worker batches. Pressing Stop while a worker hangs preparing its row blocks until the 60 s watchdog fires. Stop should instead end the row as "Abort" after a short grace, with no temporaries left behind.

JPEG XL files are not decoded in the main process, because a damaged codestream makes the decoder end the whole process. Workers should still give such pictures their real size and convert them. A damaged file, such as a 36-byte codestream found by fuzzing, must cost at most its own row, never the batch.

Today `TWorkerLink::Read` treats a silent worker the same way whether or not it was asked to stop. On each read timeout it resets the clock while paused. Otherwise it kills the process only once the silence reaches `AWatchdog`, which defaults to 60 s. A worker that hangs before it answers, for example while it prepares its row, therefore keeps `Stop()` waiting for the full watchdog time. Stopping a batch should never feel like that.

I will give the link state an atomic stopping flag that the runner sets when it asks a worker to stop. `Read` then uses the shorter of the watchdog and a stop grace as its limit. I don't want to kill at once on Stop: a worker that is still alive and answering should get its moment to shut down and remove its own temporaries. Taking the minimum keeps a short watchdog set through the environment meaningful. Pause still wins, because the paused branch comes first. The grace constant belongs next to `WorkerWatchdogTime` in the link header, so the test can refer to it.

The test for this copies the AVI fixture as `hang.avi` and uses `SetWorkerFaults("hang:hang.avi")` so the worker hangs. It starts one row and waits until the row shows Converting. Then it times `FRunner->Stop()`. The stop must return in less than the grace plus 5 s, which is well under 60 s. The row must end "Abort" with kind "stopped", and no temporaries may remain. The Converting wait matters: without it, Stop could land before the worker exists and the test would prove nothing.

For JPEG XL, the main process deliberately does not open the decoder. So a local probe reports width 0, and only the probe worker should report the picture's size. I first produce a real picture by running a row that encodes `testsrc` to one `.jxl` frame with libjxl, since only decoding is kept out. I write the damaged bytes beside it. A small `FixtureFactsOf` helper probes through a `TFFDecoder` with no owner to pin the local width of 0. `TProbeWorker` must then answer 64x48, and the damaged file must still count as opened, since the row is added either way.

The probe's wait callback needs care. The answer arrives as a main-thread call, so the wait must be `WaitForMainThreadCalls`, not a Qt event wait that may never be woken. The form's `AppendProbedRow` has the same problem and needs the same treatment. The final batch converts the picture and the damaged file, two at once with option text, between two ordinary fixtures. Rows 0, 1 and 3 must end "Done", and row 1's output must be 64 wide. I leave row 2's status unasserted: the point is only that it cannot take its neighbours down. No temporaries may remain.

Rows that fail now go through their worker's preparation, so they probably end through the same terminate notice. The two-at-once batch test in the other suite therefore sees six ends rather than four, and its expected rows have to change. Its long row goes from 12 s to 20 s, which keeps the overlap reliable.